The app's command line can already bring up the profiler's 2D picture for inspection, but nothing brings up the profiler's scan pages. To look at the 3D view, the range image or the grey image, someone has to stop grabbing, switch the view to 3D mode, start grabbing again and click the page button by hand. I want a command-line option that opens the scan on a chosen page (3d, range or grey) the same way a user would. That makes these pages, and their axes, quick to reproduce and check.

Right now, when the picture option is set, main() defines a `press` lambda that finds every visible, enabled QPushButton with a given object name and clicks it. It then schedules three single-shot timers: stop grabbing at 1500 ms, press btn2DMode at 2000 ms, and start grabbing again at 2500 ms. It does it this way because the view's mode is fixed while the profiler grabs. There is no way to get the 3D mode or to pick a page of the resulting scan.

I'd rather reuse the same user-like sequence than poke the view's state directly. It exercises the real button wiring, and it matches what is there already. So I add a "profiler-page" option that takes a PAGE value. The existing block then runs when either option is set, and the mode button becomes btn2DMode if picture is set, otherwise btn3DMode. A QMap turns the page names into button object names: 3d to btn3DShow, range to btn2DRangeImageShow, grey to btnGreyImageShow. A fourth timer at 3000 ms presses that button, once grabbing has restarted. Since the names are now built at runtime, `press` should take a QString rather than a const char*, and the literals become QStringLiteral. I also need to include QMap.

Edge cases. An unknown or empty page value gives an empty string from the map, and in that case I skip the page timer altogether. The mode switch and restart still happen. If both options are given, picture wins and the mode is 2D, but a valid page button is still pressed afterwards. That button is probably hidden or disabled in 2D mode, and `press` only clicks visible, enabled buttons, so it would just do nothing. That behaviour is worth checking. The timings are fixed guesses, just like the existing ones. The axis label clamping being done in ScanAxis goes with this, because these pages are where edge labels become visible.

To test it, running with --profiler-page range (and then 3d, then grey) should end on the matching page in 3D mode. A bad value should leave the view in 3D mode with no page clicked. The --picture option should behave exactly as it does now.